When no user profile folder has been chosen, user profiles do not work. Listing skips them, and creating a new profile fails because there is no folder to save into. Profiles should instead go to a default folder below the per-user data folder, and that folder should be created the first time a profile is saved.

Right now profile_auflisten reads the "userprofiledir" value from "LastSession" in the registry and lists user profiles only when that value is non-empty. profil_neu builds the new ZNProfil with that same raw value as its path. So when the setting is empty, the new profile gets an empty path and nothing is listed from it. benutzerprofilordner() already exists and falls back to a profiles folder under the data folder. I'll use it in both places rather than keep checking the registry value here. That way listing, creation and saving all resolve the same folder.

profil_speichern also needs changing. It should create the folder only when the user has not chosen one, and keep the "ErrUserProfileDirNotExist" error when a chosen folder is missing. A test should clear the setting, remove the default folder, and call profil_neu. It should then check that the file exists there, that the current profile is the new one, and that its path is the default folder.